Decoding a function at an address always builds listing text for every decoded instruction. Some callers decode far into a function, probably only to follow its calls, but compare just its first bytes. For them, writing listing rows for the whole run costs more than the decode itself and slows the work that places functions across builds. Callers should be able to ask for listing rows over only a leading byte range while still getting the full instruction ends and pattern. Existing callers should see no change.

Today DecodeAt counts the instructions that fit within maxBytes, then hands all of them to Module::Describe. Describe calls DescribeInstruction for each one and appends a row. DecodeAt also records instructionEnds for every instruction and copies the pattern up to the last end. The listing text is the costly part. A caller that reads calls up to a large byte count but compares only a prefix pays for rows it never looks at.

I'll give DecodeAt a listedBytes parameter that defaults to SIZE_MAX, so current callers keep every row. After counting, I'll count again how many leading instructions end at or before listedBytes, using run.End(listed) <= listedBytes, and describe only that prefix. If none fit, rows stays empty, and I'll skip Describe altogether because it reads candidate.instructions.front(). instructionEnds and pattern still cover all count instructions. This means rows and instructionEnds can differ in length, so the header comment has to say instructionEnds is per instruction, not per row. I'm filtering inside DecodeAt rather than having callers trim rows afterwards, because trimming later would still pay for building them. While I'm in Describe, I'll reserve rows to the instruction count.

The callers that use this probably need to pass their compared byte count and stop indexing rows by instruction. Anything that assumed rows.size() equals instructionEnds.size() still needs a look. A test should check three cases. With the default, rows matches instructionEnds. With a small listedBytes, rows holds only the instructions that end within it, while ends and pattern are unchanged. With listedBytes below the first instruction's end, rows is empty.